The main window forgets its position and settings between runs, and it ignores a pending application shutdown. On the first show, the window should be restored from Tamarik.ini and kept on screen. When a shutdown is requested elsewhere, the window should quit cleanly on a timer tick instead of running on.

Right now showEvent only forwards to QMainWindow and starts Timer1 if it is not already running. Timer1Timer goes straight to the sound tick. Nothing here reacts to the first time the form is shown, and nothing watches the AppClosing flag. So a window restored off-screen stays off-screen, and a close that someone requests from outside is never carried out. I guard a one-time block with an activated_ member, because showEvent also fires after minimize and restore. In that block KeepOnScreen runs first and FirstActivation second, so the activation work sees a visible window. Both functions live with the other settings code in FMain_Settings.cpp.

For the shutdown, I let TDelayedShutdown::Tick decide, based on AppClosing and steady_clock::now(). It runs first in the timer, though the quit does not skip the rest of that tick's work. Tests should check that activation happens only once across repeated shows, and that Tick triggers a quit only when AppClosing is set.